When an account name is locked after repeated wrong passwords, the account management page gives administrators no way to lift the lock. Administrators should be able to select an account in the list of other accounts and unlock it. They should be told whether a lock was lifted or the account was not locked.

Today the other-accounts page holds only the account list and a delete button, and `deleteSelectedAccount` searches the list itself for the first selected item. Unlocking needs the same rule: one account per click, the first selected, even when several are. I am moving that search into a const helper, `firstSelectedAccount`, which both actions can use, so the rule is not copied. The header needs a forward declaration of `QTreeWidgetItem` for the helper, plus an updated class comment.

The new unlock action does nothing when no row is selected. It asks `passesRightsCheck` afresh, because rights may have been taken away since the list was filled. It then calls `LoginGuard(m_db).unlock` with the name in column 0 and reports either "unlocked" or "not locked". The two buttons go into a horizontal row. Tests should pin down several cases: with no selection nothing happens, with several rows selected only the first is used, without admin rights the unlock is refused, and each of the two outcomes shows its message.